A batch conversion does not work from one fixed set of settings. Each file reads the tab's checkboxes, output format, I/O parameters and advanced options at the moment it is converted, and a handful of tab fields carry run state between files. The lossless-crop decision, the overwrite answer, and the current source and target are among them. Preview, the real run and any other caller can each end up with a slightly different picture of the settings. I want a run, and each preview, to capture the settings once and convert every file from that captured description. Other code should be able to drive conversions the same way.

Today `Road()` wires the road to the tab through three callbacks: `LoadPsd`, `ApplyAdvancedOptions` and `LosslessCrop`. The last two call `LiveOptions()` on every file, and the advanced-options one also calls `OutputFormat->ItemIndex()`, on purpose, because the dialog can edit the options between runs. The tab also owns a `TPipelineState` and copies the road's current source and target into it before each advanced-options step. `ConvertFile` then fills the road field by field on each call: `Paras` comes from the settings or from a fallback, `Switches` from four controls, and `OverwriteAnswer`, `Lossless` and `BesideSource` from tab members. Afterwards it copies `OverwriteAnswer`, `CurrentSource` and `CurrentTarget` back out. `CheckLosslessOnly` computes the lossless answer and stashes it in `FLossless` for later files. So a run is really the controls plus mutable fields spread over two objects, and the road can only work with a tab behind it.

The cause is that there is no value that stands for "this run". I will introduce a job type in its own header and give the tab one place that builds it. `MakeJob` reads the advanced-options, keep-date and ask checkboxes, the output format index, the I/O parameters, the advanced options, the run's output folder and the inputs from the input tree. It hands them to `MakeConvertJob`, and the road reads only from the job. The road's `Format` becomes a function of the file run rather than of stored switches. `TConvertSwitches` moves out of the road header and loses its format pointer, since the format now travels on the job. The pipeline state moves into the road. With that, the three callbacks in `Road()` have nothing left to do, and the tab stops holding `FPipelineState`.

I could keep the callbacks and just snapshot before the run, but then the road would still depend on the tab for its options and could not be driven by anything else. That is why the tab also implements `IConversionHost`. It exposes `MakeJob`, a job-taking `ConvertFile` and `LastFailure`, which returns the road's `Failure` text or an empty string when no road exists yet. `CheckLosslessOnly` becomes const and just reports `MakeJob().Lossless`, so no cached flag can drift. For existing callers I will keep thin overloads of `ConvertFile` and `PlannedDestination` that make a job on the spot.

Some details need care. `LiveParas` and `LiveOptions` become const but still fall back to lazily created own instances when there are no settings. That means those members must be mutable, and I need to check the header for that. The road will take a `TIEBitmap` instead of a `TImgView`. The tab passes `View->GetIEBitmap()` only when a view exists, and calls `View->Update()` after a preview so the visible view repaints. `PreviewTarget` still comes from the planned destination, now computed from the same job. Source width and height still flow back to the main form.

Elsewhere, the road's internal per-file struct becomes a run that holds a reference to the job. That reference means the job must outlive every file call. I still need to look at where the overwrite answer and the beside-source choice now live across files. `BntStartClick`, `RunBatch` and the folder walk must build the job once and pass it down. The preview path and the benchmark need the same treatment.

A test should check that the lossless answer from `CheckLosslessOnly` matches what a run built from the same controls does. It should check that a preview's planned destination equals what the run writes. It should also check that a null view converts without touching the screen. Whether editing the options after a job is made changes that job depends on whether the job copies the options or refers to them. The test should pin down whichever behaviour `MakeConvertJob` provides.